The calculator treats every price as a two-decimal number. A forex quote like 1.0850 is rounded to cents, so the chart and results lose the precision the user typed. Users in decimal-comma locales cannot type 12,5. "1,234.5" is rejected even though it is an ordinary grouped number. I want the typed price used exactly, with its own number of decimals (up to six) shown back. A comma should be a decimal point where the locale says so, and thousands groups should be accepted. Ambiguous comma forms should be refused rather than silently misread.

Today the engine reads a price through ParseNumber and the numeric test. It writes a price back through FormatMask, which has only two-decimal masks, HashDot00 and ZeroDot00. The window side rounds a fraction to the cents it would show before Calculate uses it. Nothing records how many decimals the user wrote. So "1.0850" becomes 1.085 and is shown as "1.09". The numeric test also knows nothing about commas, either as group marks or as a decimal mark. The precision loss and the comma failures come from the same place: a price is only ever a double formatted to two places.

I could teach ParseNumber about commas. But ParseNumber serves the fuzzing and hostile-text paths, and it must stay locale-free. It also returns a bare double, and I need the decimal count too. So I'm adding a separate reader, ReadTypedNumber. It takes the text and a decimal-comma flag, and returns a value plus its decimals, or nothing when the text is not one number. FormatMask gains a decimals argument. Its default has to keep the old two-place output, because hostileText and other callers still call it without one. I also want DecimalsOf for values that were never typed, such as computed ones. The window then clamps the larger of the start and end decimals between MinShownDecimals and MaxShownDecimals.

The comma rules are where the risk is, so I want them spelled out in the test table. Without a decimal comma, a comma is a thousands separator only in groups of three before the point. "1,234,567.50" reads as 1234567.5 with 2 decimals, but "12,5", "1,2345", "1.234,5" and ",123" are refused. With a decimal comma, "12,5" is 12.5 with 1 decimal. A lone point is still read as a point, so "1.234" is 1.234 with 3 decimals, not twelve hundred. A text with both marks, or with two commas, is refused.

Decimal counting has its own traps. Trailing zeros count: "1.0850" is 4 decimals, because the user chose that precision. An exponent shifts the count, so "1.5e-3" is 0.0015 with 4 decimals. Surrounding spaces are trimmed, so " 12 " is 12 with 0 decimals. For DecimalsOf, 12.375 should give 3 and 1200 should give 0. A single combined comparison in the test is enough to pin both.

For masks with more places, the existing half-away-from-zero rounding on the visible decimal must carry over to any count. 1.00005 at four decimals must give "1.0001", and 1.085 at four must pad to "1.0850". 999999.9999995 at six must carry into the whole part as "1000000.000000". 0.0000125 at six must give ".000013" under the hash mask and "0.000013" under the zero mask. The existing two-decimal rows keep their expectations. Each row gains a decimals column of 2.

Beyond this file, the window header has to replace readPrice and isNumericText with a locale-aware reader and a refusal check. A fraction that contains a comma is refused outright. The price fields should let digits, points and commas be typed freely and judge the result only when the field is left. I also add the new data-driven test slots to the private slots list. The hostile-text test now runs the new reader under both comma rules, and must only ever see finite values.